When a radio's transmit and receive antennas are apart, each side of its switch port should also hold the persistent relays of the other side's antenna once the box grants that antenna. Today this often fails. It fails when the request named a fast-pair slot, a sub-receiver's antenna or a shared-TX slot. It fails when only the transmit antenna changes. And the re-sent command can differ from what the port was last told, dropping the sub-receiver's relays. The switch should end up, at rest, holding exactly those persistent relays on each side, as the test emulator now checks.

Today `CheckPersistent` runs when the box reports a grant. It compares the reported value against `GetSlot` of the granted antenna's own index. The request, though, may have named something else: a pair number when the sub-receiver persists, the sub-receiver's antenna alone, or the shared-TX number under a conflict mark. In those cases the box reports a slot that never matches. The function logs "expected … got …", returns, and the persistent relays never go out. After a match it rebuilds the other side's command from the radio's present state, which duplicates the logic in `PortAntennas` but not exactly. The receive rebuild, for example, only adds the sub-receiver's relays when `usePair` holds. So the re-send need not be what the port was last sent.

The better reference is what the driver itself asked for. `WriteAntennaCommand` already records `m_heldTX`/`m_heldRX` as the slot last requested per side, so the grant should be checked against that. For the re-send, I want the other side's last command exactly as it went, with the granted antenna's persistent relays appended. I'll keep `m_ownTX`/`m_ownRX` per port and have `WriteAntennaCommand` take an `own` flag. Only commands the radios call for set it. The release commands in `WriteAntennas` and the persistent re-send pass false, so neither overwrites the remembered command. A "B" fills both. On re-send I swap the letter to the needed side, then decode the relay digits already present into `given` so `AppendRelays` adds no duplicates.

There is also a gap in `PortAntennas`. If only the transmit command goes out and the receive command stays as it was, no receive grant is awaited, and nothing waits on the transmit grant either. The receive side then never picks up the new transmit antenna's persistent relays. So when transmit was sent without receive, `rxCarried` holds, the sides are `separate`, there is no conflict mark, and the TX antenna has persistent relays, I set `m_awaitTX` and clear `m_resendRX`. The later grant then re-sends the receive command. When a single "B" command covers both sides, nothing is held back, so I clear both await flags.

Edge cases need checking. An empty or malformed remembered command must not be indexed; a minimal command like "!1T?;" is five characters, so anything shorter just returns. For a grant of no antenna, `m_heldX` is `kNoAntenna`, and the log keeps its "*63*" wording for that. The conflict-mark case matters: the receive side must not receive the transmit antenna's persistent relays when the transmit antenna is shared. The new await condition excludes it, which matches the emulator's rule. The persistent re-send still updates `m_held*`, but with the same slot, so that is harmless.

The header needs the new signature and the two string arrays. The existing call sites in `WriteAntennas` and `CheckPersistent` must pass the flag. I should look over any other callers of `WriteAntennaCommand` in the project. I also need to confirm how `rxCarried` and `t` are computed earlier in `PortAntennas`, since the new condition relies on them.

For tests, the emulator's "box-persistent" check should pin this down. At rest, on a port whose antennas are apart, the transmit side's non-antenna relays must equal the receive antenna's persistent relays. The receive side's must equal the transmit antenna's, or none under a conflict mark. The random station drawer now assigns persistent relays, sometimes shared across antennas, and never draws relay 63 for them. Scenarios worth covering: a fast pair with the sub-receiver persisting, a transmit-only change, a "B" command on one antenna, and a shared TX under a conflict mark.